The backup code, and other UI files alongside it, refer to message boxes and interface strings by bare numbers. Each file declares its own local constants, such as 15 for "file not created", 100 for "other data version" and 1341 for the index-rebuilt text, and some files pass literals directly. The same number gets redeclared under different local names in several files, and nothing ties a number to its meaning in one place. A typo or a renumbering goes unnoticed. I want every message and UI string referenced through shared, named definitions, with each message shown exactly as before.

Right now this backup file keeps a private block of numbers at the top of its anonymous namespace: kMessDamaged = 5, kMessNotCreated = 15, kMessDuplicateLabel = 17, kMessEmptyLabel = 19, kMessOtherVersion = 100 and kUiIndexRebuilt = 1341. They feed MessBox in askLabel, readBackupList and appendBackup. The index-rebuilt case passes a plain 0 to MessBox together with already-formatted text. The exchange code redeclares kMessNotCreated = 15 and kMessOtherVersion = 100 itself. The comment page repeats 15 and 100 and the search-range code repeats 100 as well, and they also carry literals like 552, 7, 12 and 433. The names drift from file to file, so one message can go by several names across the project, and a raw 0 says nothing about meaning "show this text as given".

I don't want each file to keep tidying its own constants. The fix is two shared headers. The app/core/message_numbers.h header provides vlm::message names, and app/core/ui_string_numbers.h provides vlm::ui_string names, each named for what the message says rather than where it is used. In this file, 19 becomes kEnterName, 17 becomes kBackupNameExists, 5 becomes kLibraryFileDamaged, 15 becomes kFileNotCreated and 100 becomes kOtherDataVersion. The 0 becomes kGivenText, and 1341 becomes ui_string::kBackupIndexRebuilt. I add both includes and delete the local block. I keep kAnswerYes and kAnswerNo local, because they are answer codes, not message numbers.

The values must not shift. Each named constant has to equal the number it replaces, or the user silently sees a different message. The shared headers are probably the single source of truth now, so I need to check them against every old local definition: 15, 16, 91 and 100 on the message side, and 806, 807, 1342 and 1343 on the UI-string side in the exchange file. I should also confirm kGivenText really is 0 and that MessBox still treats 0 as "display the given text". The asker interface may take int, so the new constants should stay plain constexpr int rather than an enum class. Otherwise the MessBox calls and the captions array in the comment page stop compiling without casts.

A few cases need care. The OtherVersion branches in readBackupList and appendBackup are one-liners now. I'll split them across lines and keep the same early return: Refused in readBackupList, Failed in appendBackup. In appendBackup's damaged-index path, the trace log, the rebuild through rebuildBackupIndex and the fall-through break must stay in the same order. Only the message argument changes.

Other places need the same treatment. The exchange dialog, the comment page (including the kBookGoneText 1596 and the column captions 150, 80, 81 and 76) and the search-range dialog all switch to the shared names and drop their local copies. The comment page keeps kCaptionBackupLabel = 20, since that is a caption id rather than a message or UI-string number. Any other file that still defines its own kMessOtherVersion or similar should probably be swept too, but that still needs a look.

A test should pin the numeric values of the shared constants, checking for example that kFileNotCreated is 15, kOtherDataVersion is 100, kGivenText is 0 and kBackupIndexRebuilt is 1341. It should also cover a fake asker driven through askLabel and readBackupList that records the ids MessBox receives. An empty label should record kEnterName. A duplicate answered Yes should return the text, and any answer other than Yes or No should return nullopt. An other-version index should record kOtherDataVersion and refuse, and a damaged index should record kLibraryFileDamaged with the shown path.